Importing a large CSV patch file is slow and uses a lot of memory. The table that holds the parsed file keeps a separate wxString for every cell, and each one costs an allocation and overhead even when the text is only a few bytes. Big patch files have many thousands of cells, so reading them and showing them in the import grid wastes time and memory. I want the same cell texts, the same empty-cell behaviour and the same UTF-8/Latin-1 decoding, with far less allocation per cell.

Right now tbCsvTable stores a std::vector<wxString> m_Cells indexed through m_RowStart. Read gathers each field's bytes into a std::string, decodes them into a scratch std::wstring, and copies the result into a fresh wxString. GetCell returns a const reference and falls back to a static Empty() outside the table. Every cell is therefore a separate heap string, and every field is copied twice before it reaches the table.

My plan is to decode the whole file into one std::wstring, m_Text, which I reserve up front at the input size. Each cell then becomes a small Span holding an offset and a length. GetCell builds a wxString from the span when it is asked for, so it has to return by value; the grid already takes wxString by value in GetValue, so that is fine. A length of zero means empty, and Find turns that into nullptr. That lets IsEmptyCell skip building a string, and the grid table should call it in place of testing GetCell(...).empty().

Decode has to append to m_Text rather than return a string, and DecodeUtf8 must stop clearing its output. On failure I resize back to where the field started and append the raw bytes as Latin-1. A pure ASCII field can go straight to the Latin-1 path. Fields without quotes can be read as slices of the input, and only quoted fields need a buffer. Empty fields shouldn't grow m_Cells, and Clear must also clear m_Text. Tests should check UTF-8 and Latin-1 cells, quoted fields, short rows, out-of-range lookups, and IsEmptyCell.